Folder migration steps such as SortFolders each start with the same two entry checks: first the fusion check, then a check that a library object is set, logging an error if it isn't. Every step repeats this by hand. The repeated checks can drift apart. I want a single shared entry check that all folder steps use, with the same behaviour and log output they have now.

Right now SortFolders calls CheckFusion with its procedure name and returns false if that fails. It then tests s.currentLibrary and calls LogLibraryObjectNotSet before returning false. Other folder steps probably do the same sequence in their own code. I'll move both checks into one function in the shared folder-steps module. It takes the DmContext and the procedure name, runs CheckFusion, and, when no library is set, writes the same "Library object not set" error followed by a dash line. LogLibraryObjectNotSet can then be removed.

The order is important: the fusion check runs first and returns early, so a failed fusion check never logs the library message. This file will no longer need the fusion header. The other folder steps should switch to the new helper too, and I'll look for every remaining caller of LogLibraryObjectNotSet. A test should cover three cases: fusion fails, with no library error logged; fusion passes with no library, where false is returned and exactly that message is logged; and both pass, where work continues.